The free space a new game install asks for (twice the game's disk size, never below a hundred MiB) is not pinned by any test. Sizes that are tiny, negative, or too large to double within 32 bits need a fixed answer so the check stays dependable.

The launcher takes a game's disk size through SetGameInfo and reports the space it needs through RequiredSpaceMB. As I read it, a new install (the false flag) should need twice the disk size, with a floor of 100. Nothing in the launcher tests fixes that rule. The risky edge is doubling in 32 bits: a size of 1 << 30 doubled is 2^31, which overflows int32_t. I want that case to give INT32_MAX, a request no disk can meet, and not wrap to a negative or small number that passes. If RequiredSpaceMB does not clamp this way today, it has to be changed to.

The test should pin each boundary. A size of 10 falls under the floor, and -5 is a bad size that must still give 100. A size of 51 is the first value just over the floor, giving 102. A size of 300 is an ordinary case giving 600. The 1 << 30 case must saturate. One TGameLauncher built from Services() is enough, with a small lambda that calls SetGameInfo again and reads the result, reusing kGameId and PluginFolder_.Path().